When a report is exported to a spreadsheet (SpreadsheetML or XLS), number cells lose the way they were printed. A price printed as "0.20" opens as 0.2, so the trailing zeros are gone. Figures printed with thousands separators, such as "1,234,567.89", are not recognised as numbers at all and arrive as plain text, so nobody can sum them. Numbers in the exported sheet should look exactly as they did on the printed page, decimal places and separators included, and still be real numbers. Texts like "007" or "1e5" should stay text.

At the moment cellNumber(text, value) only accepts an optional minus sign, then either 0 or a digit run with no leading zero of up to fifteen digits, then an optional fraction of one to ten digits. It returns the value and nothing more. The SpreadsheetML writer marks such cells ss:Type="Number" but writes the original text as the data, and the XLS writer stores the double. Neither one tells the spreadsheet how to display that number. So "0.20" is shown as 0.2, and a grouped figure like "1,234.50" fails the regex and falls through to a string cell.

The parser already has everything needed to describe the printed form, so I want it to also hand back a number format. I'll add an optional QString *format out-parameter that defaults to nullptr, so existing callers keep compiling. The regex gains a third alternative, a leading group of one to three digits followed by one to four groups of ",ddd", and I'll capture it so I can tell when grouping was used. The format is "#,##0" when the grouped alternative matched and "0" when it did not, followed by "." and one zero for each fraction digit. Commas are stripped before toDouble. I'd rather derive the format here than re-scan the text in each writer, because then both exporters agree on it automatically.

In SpreadsheetML the format belongs to the style, so the style key has to include it. Otherwise two cells that look the same but have different formats would share one style. writeStyle then emits a NumberFormat element with ss:Format. The Data element should carry a canonical number rather than "1,234.50", so I'll write QString::number with 'g' and QLocale::FloatingPointShortest. That means the existing test's expectation changes from "0.20" to "0.2", and it should also check that a "0.00" format appears. For XLS I set style.numberFormat from the returned format before setNumber. That XlsStyle field and its support in the writer need a look to confirm they are honoured.

For edge cases, "12,34" must not match because the groups have to be exactly three digits. "007" still fails because of the no-leading-zero rule. An exponent like "1e5" is not matched. A twenty-digit run exceeds both the fifteen-digit plain limit and the grouped form's length, so it stays text rather than losing precision. Negative values keep their sign and their format, for example "-3.5" gives "0.0". Chinese text such as "商品1" is rejected.

The test should include the private CellGrid header and drive cellNumber through a data table. It should pin down which texts become numbers, the exact double, and the format string: "40" gives "0", "0.20" gives "0.00", and "1,234,567.89" gives "#,##0.00". It should also list each rejected case. The SpreadsheetML test should check both the shortest number text and the presence of the format.